The communication settings a user saves are loaded at start-up, but the link to the controller never receives them. It keeps running on its defaults, so serial port, baud rate, TCP address, controller name and TCP port are all ignored. Saved link settings should take effect as soon as the program starts.

Right now InitInstance calls settings_->Load() and then only uses the main and locations sections. settings_->comm gets filled in and is never read. The link keeps its own state in CurrentLinkSettings, and that state has fixed-size character buffers plus a currentBaud that the next open uses. So a saved port or rate never gets there. I don't want the app file to touch link internals, so I'll copy the comm values into a plain struct of link values. A driver::ApplyLinkSettings function will then write that struct into CurrentLinkSettings. It runs right after Load.

There are a few details to get right. currentBaud has to be set to the new baud as well as baud, or the next open keeps the stale rate. useTcp is a bool in the settings and becomes 1 or 0 in the link. netAddressText and controllerName are strings of any length, so they must be cut to fit the buffers and still end in a zero. A test should set a port, a rate, TCP values and a 300-character controller name, and check that each one reaches CurrentLinkSettings. It should check that the name is cut to kControllerNameSize minus one and that currentBaud is overwritten. Afterwards it restores the defaults.